Point lists in imported flat files should land where they land in the program that wrote them. A shape maps its own coordinates from its stored frame into the record's rectangle: in proportion, rounded to the nearest unit, and to the middle on any axis where the frame has no extent. Point lists should be mapped by that same rule. Today nothing confirms they are. A vertical line stored with a zero-width frame, or points at thirds of a frame, may be misplaced, truncated or fail outright. Imports should keep these drawings where their authors put them.

The existing point-list test only checks files whose points already match the record's rectangle, so it cannot tell proportional mapping from copying. I need to check how the importer turns a point-list record's stored frame and points into label units for a CPolyObj, and compare that with how shapes map their own frame. I suspect the point-list path probably divides by the frame's width or height without guarding against zero, or truncates instead of rounding. Either way it would disagree with shapes.

Shapes already handle this, so I will route point lists through that same mapping rather than give them a separate formula. Then the zero-extent case and the rounding follow one rule everywhere. The degenerate frame is the important edge case. A frame whose left and right are both 5 describes a vertical line, and its points should sit at the middle of the target width, not at a division by zero or at the left edge. Rounding matters when a frame does not divide the target evenly, and thirds show it clearly.

The test builds point-list records by hand: a common header with rectangle 0,0,100,100, the frame, a point count, then the points. The rectangle comes to 400 by 400 label units, as the test comment says. The first record has frame (5,0)-(5,9) and points (5,0) and (5,9). Both points should map to x 200, the middle, and the second to y 400. The second record has frame (0,0)-(3,3) and points (1,1) and (2,2), which should map to 133 and 267. The 267 shows the value is rounded, not truncated. The test also checks that the import reports no message and yields exactly two objects. While in the file, I will put the includes back in alphabetical order.